The dialogs and views still get their Designer widgets by inheriting the generated UI classes. Every widget, such as label_msg or pushButton_OK, becomes a member of the dialog class itself. Each header then drags the generated ui_*.h code into every file that includes it, and a form change forces wide rebuilds. I want each of these classes to own its generated form as a separate object. Only the translation units that really touch the widgets should see the generated headers. The dialogs must look and behave exactly as they do today, and tests must still be able to reach the widgets.

Right now the SensitivityDialog constructor calls setupUi(this) straight on itself. It uses label_msg, pushButton_OK and pushButton_Cancel as its own members: it hides OK, shows Cancel, turns on word wrap, and wires the buttons to onOkClicked and SensitivityProcedure::cancel. showMessage and onStateChanged also work on those members directly. This only compiles because the class derives from the generated Ui class, which is the coupling I want gone.

I go with the Qt "pointer member" form: a std::unique_ptr<Ui::SensitivityDialog> named ui, built in the constructor before ui->setupUi(this). Every widget access then goes through ui->. A plain by-value member is the other choice, but it would need the full generated type in the header, which defeats the point. The unique_ptr lets the header forward-declare Ui::SensitivityDialog, so this .cpp has to include ui_SensitivityDialog.h itself. The header probably needs a destructor defined out of line, where the Ui type is complete, or the unique_ptr deleter won't compile; I still need to check that. I also add ui_SnrDialog.h here, likely because this file shares code with the SNR dialog.

The behaviour has to stay the same. setupUi still runs before m_Proc->setParent, before the window title is set, and before the connects. Otherwise the start singleShot and the visibility rules in onStateChanged would touch widgets that don't exist yet. The asking and cancellable logic and the stylesheet and text in showMessage keep their meaning; only the access path changes. The same conversion is needed in SnrDialog, MonitoringDialog, SbfPanel, ChannelIndicator, RegisterCell and MainWindow. Code that reaches into another class's widgets, like panel->ui->label_SBF, now has to include that class's ui header. For that to compile, ui must be reachable from outside, probably as a public member.

The tests that poke widgets (dlg->label_msg, sin->pushButton_Sensitivity, g_RegCells[reg]->lineEdit_data, window->pushButton_Sense) move to going through ui-> and include the matching ui headers. They should still pin down the same things. The title reads "SENSITIVITY - SIN2". The proposal text shows up and OK writes the register and closes the dialog. Cancel while sampling restores the registers and releases the monitor narrowing.